ZAP and PACK currently rewrite the table and only rebuild the open indexes afterwards. If the rewrite or an index rebuild fails partway, the table and its indexes can end up damaged or out of step with each other. An error in a zap or pack should instead leave the table, its memo file and every index as they were.

Today WorkArea::Zap and WorkArea::Pack call the dbf-level Zap or Pack, which checks exclusive use and rewrites the files. Only after that does each order get TableRewritten to rebuild. So an index failure, such as a bad key or a full disk, lands after the table has already changed. The table writer also writes straight to the final file names, so a failure mid-write leaves a half-written table. I want the dbf-level Zap and Pack to take an optional callback, BeforeRewrite. It runs once RequireExclusive has passed and before any file changes. Through it, every order builds its new index for the table as it will be, and that index is held aside rather than put in place. For a pack, a predicate tells the orders which records are kept.

Why a callback and not building the indexes up front in WorkArea? The fitness checks live inside the dbf functions, so indexes should not be built for a table that is then refused. The callback defaults to empty, so other callers probably keep working. TableWriter also has to write to "~" files and swap them in only in Finish, cleaning them up otherwise. Orders need a RewriteDropped for the failure path. Tests should show that a failing index build during a zap or pack leaves the records, memo texts and index files unchanged.